The declared hint for starting written bytes toward the device takes an offset and a length, yet every caller passes 0, 0 to mean the whole file. The declaration misleads readers. The hint should simply cover the whole file. Finishing a draft should also not start writeback again when nothing has been written since the last start.

Today avvia_scrittura takes an offset and a length. On POSIX it forwards both to sync_file_range, and on the other platform it does nothing. Its only callers in bozza_file pass 0, 0, which sync_file_range reads as "from the start to the end of the file". So the range parameters only suggest a precision nobody uses. I am dropping them and making the whole-file meaning explicit. The POSIX body passes 0, 0 with a comment saying so, and the no-op version takes only the file. Any other callers probably need a look too.

In bozza_file, completa currently starts writeback whenever the file is durable, has no error, and completa has not run before, even if the last threshold start already covered every byte. I am moving the start-and-reset into a private avvia() helper. The durevole_ and errore_ checks live there, and in_sospeso_ resets on every call. Then scrivi counts unconditionally, and completa calls avvia only when in_sospeso_ is above zero, so the avviata_ flag can go. A test should pin three things. Writing exactly byte_per_avvio bytes and then completing starts writeback once. A scratch file never starts it. After an error no start is issued.